Today the second place for backups, such as a USB stick or a synchronised folder, can only be set through a bare text-input prompt, and it is kept in a text file in the archive folder. It should instead be an ordinary field in the general settings. Folders that already have a second place set must keep it after the upgrade.

Right now `ArchiveCommands::chooseSecondPlace` asks for the folder in an input dialog, treats "0" as none, and writes it through `setSecondPlace` into "Drugo mjesto.txt" in the Arhiva folder. Restore also asks the user to type a number. I want the place to live in the general data table `Opci` as column `ArhivaMapa`, so it appears in the settings screen. There I add a "Arhiva" group box with a text field bound through `FieldBinder::text`. Its hint explains the purpose and says that leaving it empty keeps archives only in the Arhiva folder. This lets me drop the separate command and its "0" convention. Restore switches to `chooseFromList` at the same time.

A new upgrade step, 091226, adds the column as TEXT(255). It copies the first trimmed line of the old text file into the column, but only where the column is still empty. The file itself stays in place for an older release that still reads it. The checks the old command made are no longer done by this form: rejecting the Arhiva folder itself, and warning when the folder is missing. The code that copies the backups probably still needs a look so that it reads `ArhivaMapa` instead of the file. A test should start from a folder marked at 081226 with the column dropped and the text file present. After the chain runs, the value should be carried over, the marker should exist, no messages should appear, and the step count should be 32.